The pattern in play lives in the Pattern submenu itself, separate from the rest of the game's state. Other views, such as the audience display, cannot read it from one place. The menu can also drift from what the game believes. The Pattern menu should follow the shared game state: show the current pattern ticked, and report its choice there.

Today PatternChoice owns a patterns::Pattern member. choose() sets it, and a changed() signal tells listeners, who then read pattern() by reference. Speech and the audience display now go through a shared GameSession: SpeechControl maps its items to session commands and redraws from stateChanged, and AudienceControl builds its room view from session_.state(). The pattern is the odd one out, with a second copy of the truth. I'll pass GameSession into the constructor and drop the stored pattern and the changed() signal. pattern() will return a value read from the session rather than a reference to a member. A private show() will tick the matching item from the session's state on stateChanged, the way SpeechControl::show does.

customCells_ stays local, since it only remembers the last custom shape to offer again. Callers that connected to changed() have to move to the session's stateChanged, and the construction site must hand over the session. When ticking in show(), I should block signals so it doesn't feed back into the session. A test should check that setting the pattern through the session ticks the right item. It should also check that choosing an item updates the session's pattern, including Custom… after a dialog that is cancelled.